Two test files each carry their own copy of the routine that writes the factory calibration record into the simulated module before a run, and the whole-run test also keeps its own iron and operator presets. The copies have already drifted apart in their comments. When installation fails inside the routine, the calling test carries on against a module that never got its record, and the soak run cannot react at all. I want one shared way to install the factory record that tells the caller whether it worked, so each test can stop cleanly.

Today the whole-run test and the soak test each define a void InstallFactoryRecord that takes the CompassSession, opens its simPort, sends "===" and a break, waits for the ">" prompt, sends "SA1\r", reads the current cal data through CKobLink, then sends the physics' FactoryCalibration with subRecordMask 0x3FFF, stores it, writes three "=" and closes and clears the port. The failures are all ASSERT_* inside a void helper. In gtest that only returns from the helper, so the TEST body keeps running against a module with no factory record, and later checks fail for reasons that hide the real one.

I plan to move the routine into a shared test header, PhysicalInstrument.h, in the test namespace. It will take the CSimPort directly instead of the session, since the port is all it touches, and return bool. That way each caller picks its own reaction: the whole-run test wraps it in ASSERT_TRUE so the test stops at once, and the soak loop prints which run failed and exits with status 1. I'd rather not make it a void helper checked with HasFatalFailure, because that ties the soak path to gtest state and doesn't read as plainly. MildIron and PitchedTurns go into the same header too, since the whole-run test still uses them. The soak file keeps its own PitchedTurns(int run) and Iron(run), which vary from run to run. I still need to check that the two PitchedTurns overloads don't clash once both are visible.

The shared version has to keep the steps that look like clutter. The GetCalData read before the set also takes up whatever the handshake left on the line, and skipping it would probably shift the ack reads. The closing "=" writes, Close and ClearWritten leave the port idle and empty for the session that follows. Every check that used to assert, including each ReadAck against kAckOk, must become an early false return.

To pin this down, the whole-run test keeps comparing the instrument's StoredCalibration fieldMag matrix with the factory one over 36 bytes, which shows the shared routine really stores the record. Checking that a failed handshake returns false rather than hanging would also be worth adding if the simulated port can be made to refuse.